On Windows, capture files, config files and exports whose paths contain non-ASCII characters cannot be opened. A folder with accents or Cyrillic in its name is enough to break it. Paths are held as UTF-8 strings everywhere, but the narrow C runtime and std::filesystem read them in the ANSI code page. Such paths should work on every platform.

ReadFileInBlocks takes a UTF-8 std::string. It hands it to std::filesystem::path directly for the status check, then to std::fopen with path.c_str(). On Windows both of these read the bytes as the local code page, not UTF-8. So a name with non-ASCII characters either fails with ENOENT or points to a different file. The fix is to build the filesystem path through the shared UTF-8 helper and to open through the matching helper, which on Windows probably goes through the wide API. I use the helpers rather than std::filesystem::u8path because u8path is deprecated and it would not cover fopen anyway.

The error handling stays as it is. errno is cleared before the open and read afterward, so the open helper has to set errno on failure the way fopen does. I still need to check that it does. The same swap is needed everywhere a UTF-8 path reaches fopen or std::filesystem: the config reader, the live capture, the CSV writer, the file writer, SameFile and the test helpers. A test should read a capture from a file whose name has non-ASCII characters and get the same result as with an ASCII name.